The comment on sysWaitForService in this header runs past the project's line-length limit, and other sources have over-long lines too. I want the comment rewrapped to the limit with its wording kept, so the file matches the formatter's output and style checks stop flagging it.

The comment above sysWaitForService has one line that runs past the limit. The lines after it then break short, so the block is both too long and ragged. The text itself is correct. It says the check runs at once and then every 500 ms until it succeeds or the timeout passes. It gives the error "timeout waiting for service to start". It says the wait can last up to timeout + 500 ms + one systemctl time-out. I keep every word and only refill the lines so each stays within the column limit, the same way the formatter wraps code elsewhere.

This is whitespace inside a comment, so the declaration and behaviour do not change. No test pins it down beyond the build and a formatter or lint check passing. I still need to check the other sources for lines over the limit and wrap them the same way, so the whole tree passes at once.